The scale tests check the "points share the same x" case twice: once as the 100-twip edge case in the refusal test, and again as a separate fixture at the end of the distance-options test. Keep one clearly labelled check so the suite stays lean and readable.

The refusal test builds an edge fixture at (1000, 1000) and (1000, 1100). Both points have the same x and are exactly 100 twips apart in y. The test expects the fixture to pass with scaleX 0.01. So a vertical pair is already accepted and its factor is checked there. The distance-options test ends with a second fixture, line, at (1000, 1000) and (1000, 3000), whose comment says the same x does not matter for a distance. It expects scaleX 0.0005. Apart from the length, it asserts the same thing the edge case already does.

I drop the line fixture and extend the edge comment to say that the passing direction is the one with the same x. The distance-options test then covers only units and factor. The same-x acceptance is stated once, at the boundary where it matters. I am only consolidating tests, so the expected values and the code under test stay as they are.